Rendering the soft shadow behind a large card is slow. Every call paints the rounded shape into a mask the full size of the card plus margins, blurs all of it and then colours it, so the cost grows with the card's area even though the middle of a big shadow carries no new information. The shadow should render much faster for large cards, and the picture must stay identical pixel for pixel to today's output, including at fractional card sizes and fractional device pixel ratios. Small cards and the existing shadow behaviour must not change.

Today `SoftShadow::render` allocates an Alpha8 mask of the full pixel size, fills a rounded rect of the card size at the margin, runs `ImageBlur::gaussian` over the whole mask with sigma `blur / 2 * dpr`, and then paints that mask into a full-size ARGB32 image with a SourceIn fill of the colour. Both the blur and the colourising scale with the whole area. For a card hundreds of pixels across, nearly all of that work goes into the flat straight stretches between the rounded corners.

Between the corners the shape is the same in every column, and the same holds for rows. Wherever the blur reaches no corner, its result is also the same in every column. So I can paint a shape whose straight sides are shortened, blur only that, and then repeat one middle column and row back out to the full size. I need how far the blur spreads. I take that as three times the box radius from `ImageBlur::boxRadius(sigma)`, which probably matches three box passes approximating the gaussian. That function still needs a look to confirm it exists and is reachable from here. The straight region starts at `ceil((m + r) * dpr) + 1` and ends at `floor((m + side - r) * dpr) - 2`. These bounds leave slack for antialiased edges at fractional positions. I only remove what stays after taking away twice the reach plus a little more, and never less than zero. The repeated column is the straight start plus the reach, so its blurred values come only from straight edges.

I would rather not stretch a small nine-patch with QPainter, because interpolation would break the exact match. Instead I colourise the small blurred mask, which is per pixel and so unaffected by the shrinking. Then I build each output scanline by copying from the small image. Rows before the repeated one map straight across, the removed span reuses the repeated row, and later rows shift back by the removed count. Within a row I copy the left part up to and including the repeated column, fill the gap with that column's value, and copy the rest after the gap.

Small cards must fall out naturally. When `cut` returns 0 the mapping is the identity and the fill is skipped. `left` is clamped to the small image's width so a tiny card cannot read past the row. The radius clamp moves ahead of the cut computation, because the cut depends on it. The empty-size early return stays where it is.

The test should render a large card at a fractional size and a dpr of 1.5. It then builds the reference the old way: the full mask, the same rounded rect, the same gaussian. It compares alpha at every pixel and requires zero differences. That pins down both the bounds arithmetic and the repetition.